The chat tests and the HTTP/2 session tests each set up the same wiring in their constructors. Both build a chat history in the fixture folder, point the cognitive router's cloud node at a fake model server endpoint "main", and register one General model "local". Because the block is copied, every new server test that needs real chat routing copies it again, and the copies drift. Only the timeout differs today: the chat test sets 120 seconds. I want one shared test helper that does this setup.

Right now ChatTest and Http2SessionTest both clear the proxy environment and open a ChatHistory under fixture.dir / "chat". They then build a CloudNodeConfig with a stream_endpoint named "main", install it on the cognitive router through block_on, and register a ModelEntry "local" that has api_model "api-local" and the General capability. The one real difference is that ChatTest raises endpoint timeout_secs to 120, because a reader that stops holds the transfer open. Http2SessionTest leaves the default alone.

I'll add a free function next to ServerFixture in the shared fixture support. It takes the fixture, the Runtime, the base URL and a timeout, with the timeout defaulting to 10 in the header. A fixture method would look natural, but it can't work here: the Runtime and the fake endpoint belong to each test class, not to the fixture. The header needs common/runtime.h, and the source file needs the fake model server and token stream item support headers for stream_endpoint and clear_proxy_environment. I'm unsure the default of 10 matches what Http2SessionTest got before, since it never set timeout_secs, so that needs a check. Passing 120 explicitly keeps ChatTest's stopped-reader cases unchanged. The existing chat and HTTP/2 tests should pass as they are.